The header comment promises that a killed writer never leaves a partial file, but that only holds where the file system supports unnamed files. The documentation should state the real guarantee. A new file written by another user into a shared sticky folder should also be covered by tests.

The comment on the file-writing request says that a request that fails, or a writer that is killed, leaves an earlier file as it was and no partial file. A failed request can clean up after itself, so that part stands. A killed process cannot clean up. The promise therefore holds only when the new speech can be written to a file with no name and given its name at the end. On a file system without that, a named temporary file probably exists during synthesis and survives a kill. Making the promise true everywhere would need cleanup after the process is gone, which is not possible, so I narrow the sentence to the case where it holds. I leave the rename and in-place rules alone.

In the test table for another user's files, the case of a new file written by nobody into a sticky shared folder is missing. I add a row for it that expects success, one run and no reason. The listing check assumed that a file exists only when there was an earlier one. Now it must also expect kept.wav whenever the request succeeds, and it must check that the owner is nobody. A new file's mode has no fixed value in the table, so I compare modes only when an earlier file existed. The comment on owner also claims a "none" marker, but the real marker is fileMode being 0, so I move that note to fileMode.